Converting a large DFF model costs more memory and time than it should. The big per-vertex skin arrays are zero-filled before the file's bytes are copied over them. I want these arrays filled straight from the file, with the skin reader's results unchanged.

Today SkinPayload keeps vertexBoneIndices and vertexWeights in std::vector. readSkinPayload first checks with requireBytes that the section holds vertices times bytesPerVertex plus the inverse matrices. It then resizes both vectors, which value-initialises every element, and reads into them through a span. For a large model those zero writes are wasted, because readArray overwrites them straight away. I am switching both fields to LargeArray, the same type DffModel and BinMesh use for their bulk geometry, so the skin data can move into the model without conversion. The reader then calls readArray with the count and lets it size the array itself. The small arrays, usedBones and inverseBoneMatrices, stay as vectors.

For edge cases: a count of zero must leave the array empty, a count whose byte total overflows must be refused before any allocation, and any earlier contents must be replaced. Tests should compare the contents through a plain-vector helper, since LargeArray probably has no equality with std::vector.